The stack room that answers are formatted in is 3072 bytes. That is more than the longest answer the driver writes, which is 2,111 bytes, and the C library's formatter also needs stack below it. Each extra page a run touches costs a process that is started per request. The room should be as small as it can be while still fitting every fixed answer, with a comment that gives the real size.

Today FORMAT_ROOM is 3072. Texts up to that size, carriage returns included, are formatted and sent from the stack, and anything longer takes a block of the tracked heap. The comment says the room has to hold the driver's longest answer, a 301 block with a 1023-byte address twice, and every page of its own. It does not give that answer's size, which is 2,111 bytes. With the room at 3072, the formatter's own frames sit lower on the stack and can touch a further page on each run. I'll set it to 2304. That still covers 2,111 with some margin and keeps long texts on the heap path, so output does not change. I'll also record 2,111 in the comment and note that the formatter needs its own stack below the room.

The edge to pin down is the 301 answer with two 1023-byte addresses: it must still be formatted on the stack. A text just above 2304 bytes should still be written whole through the heap path. This probably goes with the command-line joining moving to a 512-byte short room among the state every run touches, which has the same aim of keeping per-run pages down.